The Glimmer desktop tests each carry their own private plumbing. They have a local polling helper, hand-written local-socket code for sending a line to the running program, and a start-the-program, wait-for-its-window, let-frames-arrive sequence. Other desktop tests need exactly the same things, so copies are likely to drift apart. I want these three pieces to live in the shared desktop-session test support, so any desktop test can use them. The Glimmer tests should then use that shared code and keep the same behaviour and timings.

The Glimmer test file defines `waitFor` in its anonymous namespace. It calls `done` up to `tenths` times with a 100 ms sleep between calls, then returns one last `done()`. The fixture's `startGlimmer` calls `session.start("glimmer", env)` and returns "" if that fails. Otherwise it calls `waitForWindow(kTitle, 30)` and sleeps two seconds before returning the window id. The unplug test's `send` lambda opens a `QLocalSocket` to `Norvale_Glimmer.sock` under the runtime directory. It waits up to 3000 ms to connect, writes the line plus a newline, flushes, waits up to 3000 ms for a reply, and returns the first reply line trimmed. None of this is specific to Glimmer. It is how any desktop test drives a program under the session, and it belongs next to `DesktopSession` and `differingPixels`.

I plan to add three things to the support code. `waitUntil` is a free function with the same polling body. `sendOutsideMessage` takes a socket path and a line. `DesktopSession::startAndWait` takes a program, env and window title, and wraps start, `waitForWindow` with 30 seconds, and the two-second settle. The header needs `<functional>` for the `std::function` parameter. `<QLocalSocket>` moves from the test file into the support source, so tests no longer pull in Qt networking headers. I am leaving the socket path to the caller, not building it inside the helper. Each program names its own socket, so `send` keeps joining `testenv::runtimeDir()` with `/Norvale_Glimmer.sock`.

I could make the wait a method on `DesktopSession`. But the polled conditions are mostly file-existence checks, which have nothing to do with the session, so a free function fits better. `startAndWait` does belong on the session, because it uses `start` and `waitForWindow`. I give `waitUntil` a default of 100 tenths since that is the common case here. I still pass 100 and 50 explicitly at the Glimmer call sites so the timeouts read the same as before. The settle sleep stays at two seconds, with a comment that it is for the first frames.

There is one behaviour difference. The old lambda returned "no socket" when the connection failed, and the shared helper returns "". Every caller compares against "ok" or a similar answer, so a failed connection still fails the assertion. The gtest message gets less telling, though. I think "" is the better contract for a shared function: no answer means an empty string, which the header comment should say. If a reply never arrives within the read wait, `readLine` gives an empty line, and that also comes back as "". The timeout values themselves do not change.

In the test file, every `waitFor` call becomes `waitUntil`, `startGlimmer` becomes a one-line call to `session.startAndWait`, and the lambda body becomes a call to `sendOutsideMessage`. The local helper and the `QLocalSocket` include go away. Other desktop tests probably have their own copies of these helpers, for example around peekbox. Those still need a look so they can move to the shared versions too. That can happen separately without breaking anything, because the new names do not clash with the local `waitFor`.

For verification, the existing Glimmer tests are the check. The snapshot strip test, the EXIF-replace and logo test, and the unplug/replug test should pass unchanged, with the same waits and the same two-second settle before screenshots. A small test of `waitUntil` alone would also help. It should show that a condition true at once returns true without sleeping, and that one that never becomes true returns false after the given number of polls. `sendOutsideMessage` against a missing socket path should return "".